The product rules source and its tests have many lines that run past the column limit set in the project's formatter configuration. Long argument lists, conditions, test case tables and SQL strings sit on single very wide lines, and some `if`/`else` statements put condition and body together where they no longer fit. This makes the code hard to read and review, and it does not match what the formatter produces. I want these files to follow the project's formatting, with no change in behaviour, so that later edits show only real changes and not formatting noise.

Today the product rules code mixes styles. `RepairNumberTexts` has a long `continue` guard on one line and an `if (Integer) SetInteger else SetFloat` packed into two lines. Calls such as `AddLookupField`, `RealCost`, `CalculatedPrice`, `RememberDefaults` and `PriceInclVat`, and the `lastpriceupdate` condition in `ProductTableBeforePost`, all run well past the column limit. The `1062` message in `ProductSaveErrorMessage` does too. The test files have the same problem with `kToday`, the `SaveCase` table, the bulk insert builder and the `Codes` helper.

Nothing is broken in what the code does. The cause is only that these lines do not match what the formatter produces. I won't wrap them by hand. I'll run the project's formatter over the affected files so the layout is reproducible and a later run leaves the files unchanged. Raising the column limit would also make the lines "fit", but it would loosen the rule for the whole project just to suit a few files, so I'm leaving the configuration as it is.

I need to confirm that the reformatting changes no meaning. The split `if`/`else` in `RepairNumberTexts` stays brace-less. Each branch is still a single statement, so the `else` still pairs with the same `if`. The same holds for the `maxstock`, `recalc_id` and `lastpriceupdate` conditions. Short guards that already fit, such as `if (!d.IsFieldChanged(*f)) continue;` and the `usertag != 1` line, probably stay on one line, because the formatter allows short single-line ifs. The range-for over column names in `ProductTableNewRecord` only breaks before the initializer list.

The SQL strings need the most care, because adjacent string literals are joined by concatenation. When the `INSERT INTO product` text is split, the trailing space after `product` and after the closing parenthesis before `VALUES` must survive. The same goes for the space after `usertag` before `FROM product` in `ReadRows`. If either is dropped, the statements silently change. I'll check those breaks by eye after formatting.

In the tests, the `SaveCase` entries only rewrap. Every name, input string and expected number must stay in the same order, so the test arguments must not change. The `CommandFilters` table loses its hand-aligned columns and becomes one pair per line. That's fine, and it is arguably easier to scan and to extend. The filter list and the expected codes must match the current ones exactly. Other files in the project may have the same long-line problem, and they probably need the same treatment at some point. For this change I'm keeping to the product rules and their tests.

No new test is needed, because behaviour is meant to be unchanged. The existing suites should pass as they are: the step-by-step save cases, the new-product defaults and the bulk recalculation row comparison. That is the real check that no literal or branch was disturbed. Running the formatter a second time should also produce no further changes, which shows the files now match the configuration.